Each new input request to the forms keyboard editor should start from a clean state. A stale pending command or menu selection, an old message line, or an outdated PgUp restore text must not carry over from the previous request. Today there is no single way for the forms cycle to reset these.

Today the editor is driven key by key through mcsKbdKey and mcsKeyboard, and mcsKbdMove recomputes the current field, its span, the highlight and the saved text after a motion. State from one input request stays in McsFormsState into the next. That state includes cmdWait, menuItem, msgLine, savedRow and rjCount. When output moves the cursor between requests, nothing refreshes the field, so PgUp could restore the wrong text.

I'll add a begin entry point. It zeroes cmdWait, sets menuItem to -1, clears msgLine, sets savedRow to -1 and zeroes rjCount. Then it calls mcsKbdMove with McsMotion::None, so the current field, highlight and saved text are taken anew. I'm reusing None rather than writing a separate recompute path, so the move logic stays in one place. Setting savedRow to -1 first probably forces the saved text to be recaptured. The header should document None as recompute-only. Tests should check that the highlight follows the field and that exit codes work from a fresh start.